When the journal command lists a past run, a renamed file shows only its new name, so there is no way to tell what it was renamed from. The listing should show a rename's old name next to its new one, so the run can be understood or undone by hand.

RunJournalCommand prints one line per run, then one tab-indented line per tags::RunFile giving done or not done, the kind, and f.path. For a rename, infos() fills path with the entry's to field, and the entry's original path is dropped. The old name is still in the journal entry; RunFile simply has nowhere to carry it. So I'll add a from field to RunFile, fill it in infos() only when the kind is "rename" (empty otherwise), and have the command print "from -> path" when from is non-empty and path alone when it is empty. I prefer this to overloading path with a combined string, because path stays the name the run left on disk and other readers of RunFile keep that meaning.

Because of field order, the aggregate initializer in infos() has to place from second. In-place and rewrite entries must print exactly as before. A test should pin that a parsed rename keeps its original path in from, including when the journal is torn before its done mark.